The simulator sources, including the merilog-simmeter command-line tool, do not follow the project's formatting style. Some lines run past the column limit and wrap inconsistently. Reformat them to match the style so the code reads uniformly and a formatter leaves it unchanged. Behaviour must stay the same.

In the tool's main, the code that picks the meter is written by hand. It takes the first meter on the bench when no resource is given, or otherwise looks up `bench->Meter(resource)`. The ternary that sets `chosen` is split at the colon, and the error `fprintf` keeps both branches of its conditional on one line that runs past the column limit. The other simulator files have the same drift: one-line function bodies, case labels sharing a line with their `return`, and a test file whose include order puts its own header last. I apply the project's formatter instead of hand-tuning each spot, so the result is exactly what the tool produces and stays stable. For `chosen`, that means breaking after the `=` and keeping the whole ternary on one continuation line. For the message, the two alternatives go on aligned lines.

Nothing semantic may move. The "no meter" text, the `.c_str()` on the temporary string, which lives until the end of the full expression, and the `return 2` all stay as they are. A test should pin down only that the existing simulator and tool tests still build and pass. The formatter should then report nothing left to change across these files.